When the alarm history or statistics page is open inside the station's window, it sits as an overlay on top of the bed grid. With Qt 6.4 on real X servers, a tile that moves under that overlay is painted over the page by Qt's fast move, so grid content shows through the open page. The page should take the grid's place instead of covering it. The header must stay visible, the tiles must keep working behind the page, and the grid must come back when the page closes. Asking for a bed from the alarm list should show that bed, not leave the page open over it.

Today TWorkAreaPanel is a child of the main window's central widget. It holds references to the body and the header. FollowBody sets its geometry to WorkAreaBelow of the body's rect and the header's rect mapped into the body, and the event filter calls it again whenever the body or header is resized or moved. On ShowPage it calls FollowBody, installs the app-wide filter, shows itself and raises itself above the grid. The grid stays visible underneath it. When Qt's fast move scrolls a tile under a sibling overlay, it copies pixels without honouring the overlap, and that is why tiles get painted onto the page.

Raising or re-clipping the overlay harder would keep fighting that code path. So I make the panel a sibling of the grid in the grid's own layout and have it take over the space. The constructor takes only the grid and parents the panel to the grid's parentWidget. The caller adds it to gridLayout after FGrid. ShowPage hides FGrid before showing the panel, and closeEvent shows FGrid again after DropPage. The tiles keep their timers and state while hidden, so alarms still arrive. With the layout doing the sizing, FollowBody, the Resize/Move tracking and the raise call all go away, and so does WorkAreaBelow together with its rule tests. The header stays out of reach because it is no longer covered at all. The creation site moves up within BuildWardViews, next to the grid, and that drops the always-enabled tag. That needs a look against the lost-connection handling. ShowBedDetail now closes the work area once the grid has shown the bed, because the bed asked for would otherwise stay hidden behind the page.

The program tests should check that the grid is visible again after Close and after the idle timeout. They should also check that picking a bed from the alarm list while the history is open closes the panel and gives a valid detail slot.